Decoding one very large capture is bound to a single reader, and it cannot be split across processes or machines. Users want to decode just piece K of N of a single file, cut at entry boundaries, so the pieces can run in parallel and be joined afterwards. Each piece's output should carry the line numbers, dates and name it would have had in a whole-file decode. For standard input fed a slice by some other means, users also want to set the name shown and the starting line number.

Today the Reader opens a file, works out whether it is regular, and then reads from offset zero until end of file. read_more asks for up to a chunk (or the room left in the buffer) and loops on EINTR. Nothing bounds the range. Line numbering always starts at 1, and the capture clock starts fresh. So a worker that seeks into the middle of the file would get wrong line numbers and undated times.

I'll have the Reader take the piece from the Input. When pieces is nonzero, a new limit_to_piece asks find_piece (from piece.h) for the byte range, first line and clock state at that cut. It then seeks there and records the bytes left in a new left_ counter. left_ defaults to UINT64_MAX, so whole-file reads are unaffected. read_more clamps each request to left_ and subtracts what it got. When left_ reaches zero it skips the read, leaving n at 0, which the existing end-of-file path should treat as the end. Cutting by seek plus a byte budget avoids copying the slice and keeps the parse path identical.

A piece only makes sense on a regular file, so anything else, or a failed search or seek, is reported as a read error with errno. first_line_ also comes from input.first_line, which serves the stdin --first-line case. Decode has to parse --piece, and the input naming has to honour a label.

Tests should check a few things. Concatenating all N pieces must match the whole decode, including line numbers and dates. A piece must never end mid-entry. Requesting a piece of a pipe must fail cleanly.